When a host asks for the plug-in editor's size before opening it, the plug-in builds the whole editor just to answer. On Linux with no display named, or in hosts that only probe, this loads the window system and the editor's libraries for nothing, or it fails. The size should come back without building the editor, and the size reported should still be the one the editor opens with.

Today the face's GetEditorSize runs Plugin->CreateEditor() on the message thread and reads the size from the made editor. The VST3 createView also calls Face->CreateEditor() only to decide whether to return a view. So asking a size or a view starts the window system. I want a plug-in-level query that returns the real size when an editor exists, and otherwise works out the size it would open with. That estimate starts from the larger of the plug-in's DefaultEditorSize and an opening size the editor layer gives to SetEditorMaker. A stored size overrides it, and a loaded state's size overrides that. Taking the loaded size would use it up, so I need a GetLoadedEditorSize that only peeks. The adapter's TakeLoadedEditorSize then becomes a peek followed by a clear. The query should return false when no editor can be made: there is no maker, or an availability check the host layer installs (on X, DISPLAY set or windows already up) says no.

I don't make the editor lazily inside the size call, because that is the cost I am trying to remove. ConstrainEditorSize still needs the contents, so it now makes the editor on purpose. The estimate can be wrong when the contents need more room, so after opening, VST2 compares the rectangle it already answered with the real size and asks the host adapter to resize. createView now checks CanMakeEditor only, and the view makes the editor when it is attached. Tests should check the order of precedence, that a loaded size survives the query, that the answer is false with no display, and that the query never creates an editor.